The fuzz harness for the publication script still builds the script through the streaming writer object and a memory sink, and checks that the writer knew its size beforehand. That streaming path is being retired in favour of building the whole script as text, so the harness has to follow. It also writes the script's layout as bare arithmetic, 69 lines plus 28 per page with fixed offsets inside each page block, repeating what the unit tests assume. I want the harness to check the same things through the new path, with the layout numbers kept in one shared place.

Today the harness encodes the fuzzed fields and pages, constructs a PublicationScript, writes it into a MemorySink, fails if writeTo fails, and fails if the sink's byte count differs from script.size(). It then splits the bytes on CR LF, reads each line back from Windows-1252, and checks the count against 69 + 28 * pages. For every page it computes block = 69 + 28 * i and looks for the page name at offset 0, width and height at 12 and 13, the back colour at 18 and the file name at 24.

The cause is the move away from streaming. The file writers now take a string_view instead of a ByteProducer, and the unit tests drop their FullSink and the stop-at-first-failed-write test, so a write to memory that can fail no longer exists. The "size known beforehand" check only made sense while writing was chunked against a precomputed size; once the script is built as a string its length is simply its length. So I take the bytes from the function that returns the script whole, the same one the unit tests' script helper now calls, and drop both checks along with the sink.

For the layout I could just leave 69 and 28 in the harness, since they still hold, but then the harness and the unit tests each carry their own copy of the master block length, the block size, and the in-block offsets, and a layout change would have to find every copy. Instead I route the line count and the per-page positions through a small test-support helper that both can include. The master-block lines at 2, 7, 8 and 20 stay as literal indices, since they do not depend on the page count. The file's opening comment must stop promising "69 + 28 * pages" and speak of the script's layout instead.

Zero pages still has to work: the count collapses to the master block and the loop does nothing. The CR LF ending check stays. The unit tests' line-count cases should reach well past what the harness usually sees, to 1001 and 10001 pages, so that building the whole text at once still gives the right count at sizes where chunking used to matter.